Starting the viewer without a file still builds the view from the options given, but nothing ever uses it. Once the user picks a file in "Files:", that file opens in the default view. The first file picked should open in the requested view, and later picks should start afresh, as they do today.

Today the header's only start hook is loadStartFile, which takes the view-applying callback. beginStart calls it only when a path was given. With no file, the requested view (angles, scale, thickness from options or a view file) has nowhere to go. Any load started from loadListItem then resets the view. I'll declare a second entry point, viewForFirstLoad, which takes the same applyStartView callback. The list code can keep it and hand it to the next Chosen load, which clears it by exchanging it for null. That way only the first pick gets the view, and it is applied the same way loadStartFile applies it. I'm not applying the view at once, because the load resets the view anyway, and reusing FileLoad's applyStartView keeps to one path.

The header comment on StartFile should say "the values of the options given", not "startView's values of the rows given", since a view file now feeds them too. A test should show several things. Nothing is loaded before a pick. The first pick gets the scale, thickness and angles that were asked for, including an option that overrides the view file. The second pick gets the defaults back.